Event handlers across the library and its tests are invoked in several ad-hoc ways: called directly, copied first, or checked for emptiness first. Each call site guards differently against an unset handler or one that frees its owner. Firing should be uniform, so every caller gets the same behaviour.

In the spin-edit repeat test I invoke the timer's OnTimer member directly, twice, passing the timer as sender. That relies on the handler being assigned and on nothing freeing the timer mid-call. Meanwhile TTimer::Timer itself copies OnTimer before calling it, "because the handler may free the timer". That idiom, and plain unchecked calls, are repeated in many other components: image lists, edits, scroll bars, status bars, panels, threads and string lists. I am moving all of them onto vcl::FireEvent, which already exists and is already used for OnProgress. The test should go through the same helper so it exercises the path production code takes, instead of a raw member call. Calling Timer() directly is probably not an option from a test.

The assertions stay the same. After two ticks the value must be 642 and the repeat interval must have dropped from 400 to 100. Releasing the button afterwards is still expected to stop repeating. Other tests that call OnChange or OnTransitionStop directly need the same treatment.